The fuzz harness decodes its sparse input format twice: once in loadAPFS, which fills an in-memory image, and once in sparseSource, which writes pieces into a memfd. Both copies parse the same layout: an 8-byte image size, then repeated records of an 8-byte offset, a 4-byte length and that many bytes, truncated at the end of the input. They are written slightly differently, so they can drift apart and fuzz inputs may get read two ways. There should be one shared decoder of this format, and both consumers should keep their current behaviour.

Right now loadAPFS and sparseSource each carry their own loop over the input. It starts at byte 8 and runs while at + 12 <= size. Each pass reads a little-endian u64 offset and a u32 length, caps the length at what remains after the 12-byte header, advances past the header, uses the bytes, and advances past the length. loadAPFS clamps the length inline with size - at - 12 before advancing. sparseSource advances first and then clamps with size - at. These are the same value, but the difference makes them look unrelated. sparseSource also stops the loop when pwrite fails, so any shared loop has to let a consumer stop early.

I'll move the parsing into one template in the anonymous namespace. It takes a callable that receives the offset, a pointer to the piece's bytes and the clamped length, and returns bool, where false means stop. I'm choosing a callback over returning a vector of pieces because it keeps the walk lazy and allocation-free, which matters in a fuzz loop, and it maps directly onto the early break. I'm choosing a template over std::function so the lambdas can inline. The loop condition, the 12-byte header and the clamp stay exactly as they are now, so the pieces each consumer sees don't change.

The callbacks keep their own clipping. loadAPFS copies only when offset < image.size(), limits the copy to image.size() - offset, and always returns true. sparseSource returns true without writing when offset >= imageSize, which matches the old skip. Otherwise it writes min(length, imageSize - offset) bytes and returns whether pwrite succeeded, so a failed write still ends the walk. Edge cases to keep: an input shorter than 20 bytes produces no pieces, and a final piece whose declared length runs past the end of the input is cut to the remaining bytes, possibly zero. After the refactor loadAPFS's own ByteSpan is still needed for the image-size read. sparseSource probably still uses its in span to read the size as well, but that needs a look.

A test should feed both consumers the same crafted inputs and check that the reconstructed images match what the old loops produced. The inputs should cover a truncated last piece, offsets at or past the image size, a piece straddling the image end, and exactly 8 + 12 bytes with a zero length. For sparseSource, a failing write should stop further pieces from being written.